The reader has no way to print the page it is showing. Pressing Ctrl+P should open the system's print dialog for the current page. From that dialog the user should be able to print to a PDF file, and the PDF's text should contain the page's text. Printing is a basic expectation of any document viewer, and saving a page as a PDF is a common way to keep or share it. The feature needs an end-to-end test that drives the real dialog so it does not regress.

Today the Tools tests cover things like the contents listing and whole-book search, but nothing handles Ctrl+P. I need to add a print action that opens the toolkit's standard print dialog titled "Print". That dialog should render the current page, so that "Print to File (PDF)" writes its text. The application side probably means wiring a shortcut and a print path in the main window, which I still need to look at. The test then checks the behaviour from outside the way a user would see it.

The test starts the tools book and waits for the "Roses - Garden Guide - Pagora" window. It sends ctrl+p and waits for a window titled "Print". With no printer installed, the dialog defaults to the file printer. Alt+F moves focus to the file name, ctrl+a clears it, and the test types a path under a scratch "out" directory, creating that directory first. Return then prints. I set HOME to a scratch directory so the dialog's remembered settings and recent files stay out of the user's real home.

Rendering the PDF may take a moment, so the test waits up to 30 for the file to exist and be non-empty. It then retries pdftotext for up to 10 until the output contains "Marigold and roses; marigold again.". A partly written file should not cause a false failure. If pdftotext is missing, the test fails with a message pointing to scripts/install-deps.sh rather than skipping, so a missing tool can't hide a regression. Finally, closing the window must exit with status 0 and leave no temp files behind, the same as the other tests.